After "Read" loads a media list from a CSV file, the media list window refreshes the file name, the list and the counts and sizes, but the free disk space text is apparently not updated from the file. It should show the stored free space, formatted like the other size fields, so the loaded list's information is complete.

Today the read test clicks ml::ReadButton, waits for ml::FileName to become "W:\mine.csv" and for the list to hold two rows, then checks the first cell, the video count and the audio size. Nothing checks ml::DiskFreeText, so I suspect the read path either skips it or fills it in some other way than the remaining fields. The likely cause is in the code that turns the CSV into window fields, which I still need to look at. What I want is the fields filled in their order, with the free disk space last, formatted like the other sizes.

For the test I add a wait for ml::DiskFreeText to become "      1.00 Kb", with its leading padding, before the existing checks. I wait rather than compare once because the fill looks asynchronous, and since free space is the last field written, the wait also shows the whole read has finished. The formatting and the value the fixture writes into the file still need checking.